The message box call returns a bare integer: 1 to 3 for the chosen button, -1 when the window is being closed, and 0 when the box does not fit. Callers test things like "answer > 0" and must remember what each number means. The result should be a named set of outcomes that says which button answered, or why none did. The layout fields should also say what they measure in words, not single letters.

Today `showMessage` returns an `int32_t`, and its meaning lives only in a header comment: 1..3 for a button, -1 for window close, 0 for "does not fit". At the stepping code's Hold case the caller writes `answer > 0` to tell a button answer from a close. That silently relies on 0 and -1 being the only non-button values. The `MessageLayout` fields carry comments like "L", "B", "W", "X", "Y", which tell a reader nothing.

I'll replace the return type with an enum class, `MessageAnswer`. It has FirstButton, SecondButton and ThirdButton, plus WindowClosed and NotShown. A small inline `answeredByButton` helper covers callers that only care whether a button (or Enter/Escape) answered. That keeps the Hold case as a one-line check without ordering comparisons on the enum. I'm not using plain integer constants, because that would keep `> 0` style comparisons compiling. The enum comments also document the keys: Enter is the first button, and Escape picks the last button shown. On the implementation side, the escape result needs to map an index onto the enum, probably through a small table of the three button answers.

Tests must switch to enum expectations. A box that is too wide must be NotShown, with no pixels drawn and no polling. Escape on a one-button box is FirstButton, and on Ja/Nein it is SecondButton. Clicks on each button map to the matching answer. Every other caller of `showMessage` still needs a look.